A capture or probe result today reports a failure only as the code -1 plus a message. Callers cannot tell a run the user stopped from a real failure without comparing the message text. The outcome should carry the kind of failure, with cancellation as a distinct kind, and its reason should stay readable as before.

Right now CaptureResult keeps `int code` (0 or -1) and a separate `errorText`, and ok() tests `code == 0`. ProbeResult works the same way. The platform layer already returns a Result that knows whether it was cancelled and why. At this boundary that knowledge gets flattened into a string. Tests then check for a stop by comparing errorText with kCancelledText, and the capture fuzzer carries a strange `code == 10` allowance. I'd rather store a single Result `status` in each struct. ok() forwards to status.ok(), and errorText() becomes an accessor that returns status.text(). The other way would be to add an enum next to the int, but then two fields could disagree.

Every reader of `.errorText` has to switch to the call form. That covers the probe itself, the CLI, the benchmark, the fuzzers and the tests. The capture run's fail helpers need to take a ResultCode or pass rc through along with its hint. A stopped run must produce a cancelled status whose text is still kCancelledText. The stopped-job test should pin down both isCancelled() and that text.